The music player now runs its tick on the game's own flow, interrupting it at its waits, instead of on a separate thread. Its shared state no longer needs atomics or the write-order scheme. The game-state JSON dump still has to report the tune position. Drop the needless concurrency machinery and keep the dump building.

The JSON writer reads `game.music.tunePos.load()` because `tunePos` is a `std::atomic<std::uint16_t>`. In the player header, all the reading state is becoming plain fields: `tuneText`, `tuneLength`, `tunePos`, the settings, and the tick counters. The atomic header is dropped as well. The compare-exchange and the fence in `ReadNextStep` only existed to guard against a game thread stopping the tune mid-read. That cannot happen once the tick only interrupts the game at its waits. Once `tunePos` is a plain `uint16_t`, `.load()` no longer compiles, so the dump has to read the field directly.

One detail matters here: streaming a `uint16_t` prints a number, not a character, so the JSON output stays the same. No other field in this function touches the player. A test should check that the "music" object still shows `playing` and a numeric `tunePos` after `PlayMusic`, and shows `tunePos` 0 after `StopMusic`. Any other caller that still uses `.load()` or `.store()` on these fields needs a look.